The reply-reading benchmark only measures a mix of ordinary WHOIS replies. Replies that the second reading handles with the registries' own texts and layouts are never timed, so slowdowns in that path go unnoticed. I want a separate benchmark over those registry replies, reported next to the existing one.

Right now readMixedReplies builds its input from replyMix() itself. It sums the reply bytes, runs the reading loop and sets the avg_reply_bytes counter. The reply reader is gaining a second pass, readRegistryReply, for replies classified as Failed. Decoding also goes through a legacy decoder. None of the current mix probably exercises that path much. A second mix, registryReplyMix, gathers the kept registry reply files in the shared benchmark header.

I don't want to copy the loop and the counter logic. I'll turn the body into readReplies(state, mix) and add two thin registered benchmarks, one per mix, both in microseconds, so their numbers stay comparable. One edge case: avg_reply_bytes divides by mix.size(). If the registry reply directory yields no .txt files, that counter becomes meaningless, so the files need to be present wherever the benchmark runs.